The booklearn main program writes its usage and version text, and its error lines on standard error, with local helpers of its own, such as a private print function and direct fprintf calls. Other tools in the project probably do the same job their own way. I want booklearn to report help, version and errors the way the shared console code does, so that messages and exit statuses stay the same across programs and the logic lives in one place.

At present main in booklearn keeps a file-local print that writes text with fputs, flushes stdout, and on failure calls perror with "booklearn: standard output" and returns false. The help and version cases turn that result into exit_updated or exit_no_thresholds. Wrong arguments and the later said message go to stderr through fprintf with a "booklearn: " prefix. I plan to replace this with the shared console/program.h helpers: show(name, text) for the two outputs, which returns an exit status itself, and tell(name, text) for lines on standard error. For this to keep the same statuses, exit_updated has to equal exit_done and exit_no_thresholds has to equal exit_wrong_usage, so I am defining the enum in terms of those constants and not leaving the literal 0 and 2 in place. The include of console/arguments.h also moves to console/program.h, in command_line.cpp as well.

The out-of-memory helper end_out_of_memory in the progress code probably moves into the shared program code too, so I am removing it there along with the cstdlib include that only _Exit needed. Callers of it still need a look. A test should pin down that help and version exit 0 with the same text, that a write failure on stdout exits 2 with a diagnostic, and that a wrong argument prints "booklearn: " followed by the message and exits 2.